The command-line tool cannot take a compiler's .COD debug file (from Byte Craft, gpasm or gplink) for program, run, verify or debug. The GUI accepts these files. When the command line is refused, the tool prints only the usage line and never says what was wrong. There is also no way to see what the link does: no line trace and no step-by-step output. That makes a failing key hard to diagnose from a script. Error lines also look different from one place to the next. Every chip command should accept `--trace FILE` and `-v`, and every error should read the same way.

Today `LoadProgram` knows two kinds of file. An image (.sxh, .obj, .hex) goes to `LoadImageText`, and anything else goes to the built-in assembler. A .COD file would therefore be assembled as source, which is wrong. The loader for these files already exists, and `SXCLoader` takes a record and a prompter. So I will test the extension up front and hand the file over to it. Program, run and verify need only the image. For them I call `LoadCode`, which reads the .COD and prepares the image without a list file, and I then copy `assembled` into `transfer` so the rest of the path is unchanged. Debug needs lines, so there I call the full `SXCLoad` on the base name, which picks up the .lst beside it. I then give the console a source place from the loaded code. Images get `OrdaSourcePlaceBeside` and sources get `BuiltInSourcePlace`. `LoadProgram` now needs the session's prompter, so the loader's messages come out through `ConsolePrompter` like every other message box.

Usage errors are silent about their cause. `ParseOptions` returns false with no reason, and `Usage` prints only the synopsis. I will have the parser record its reason in an `Options::problem` field, such as an unknown option or a flag that needs a value. `Usage` then takes the options and picks a reason: the recorded one, or an unexpected extra positional, or else the first word of the usage string followed by "is missing". That last fallback breaks for `read`, whose first word is "-o", so `ReadCommand` sets "-o IMAGE is missing" itself. Checks made later in a command go through the same field: a bad `--irc` value (program, run and verify), an unreadable or folder script, and debug with no input stream. A usage error still exits with 2.

`--trace` and `-v` belong to every chip command. The parser therefore accepts them whatever the command's option mask allows. `-v` is a bare flag, so `-v=x` still falls through as an unknown option. I will change `Session` to take the whole `Options` rather than a port string. When verbose is set, it wires `link.onStep` to write a line on err, and it turns the progress bar off, because step lines would collide with a redrawn bar. For a trace, it opens the file truncated and hangs a `LineTrace` on the link. The file and the trace must be declared before the link so they outlive it. If the file cannot be opened, the session reports it and sets `ready` to false. Each command then returns 1, not 2, because the command line itself was well formed.

`ConsolePrompter::Message` turns every CR into ": ". Multi-line boxes, such as a message followed by what the system said and what to do, come out as one long line. I will join lines with ": " only until a line ends in "."; after that each CR starts an indented new line. The prompter's "error:" prefix and the scattered "pellix-cli: " prefixes all move to one shared error prefix. The header will document the prompter form as "pellix-cli: error: TEXT", which is probably what the prefix holds. The unreadable-settings notice becomes a "warning:" line.

Other pieces change alongside this. The usage strings have to list COD, `--trace FILE` and `-v`, and the debug help text should mention .cod files and their .lst.

Tests should pin down the following:
- The exact reason line for each refusal: unknown option, missing value, extra argument, missing file, missing -o, and a bad --irc value.
- An unwritable trace path gives exit code 1.
- `-v` prints step lines and no bar.
- A .cod file programs and verifies.
- The message splitting works on a box whose first line ends in a period.